Non-switchable lamps, such as the digital inputs, are reported to screen readers as indicators, unlike the switchable ones. Their on/off state is hard to hear. Every lamp should read as a checkbox, with input lamps marked read-only. Each lamp should also say "ligada" or "desligada", so a blind user can follow the lamps.

Right now LampAccessible::role() returns CheckBox only when lamp()->isSwitchable() holds, and Indicator otherwise. Screen readers handle Indicator poorly: the checked state of an input lamp is probably not announced the way a checkbox's is. text() gives the lamp's digit as its Name when it has no name of its own, and no Description beyond what QAccessibleWidget provides. I'll make every lamp a CheckBox. The read-only state should come from state(), which I still need to check sets readOnly for non-switchable lamps. That keeps inputs distinguishable without a separate role.

I'll also give a Description, used only when the widget has none of its own. It is tr("ligada") or tr("desligada") from lamp()->isLit(). Because it changes with the lamp, LampPanel::setLit must also post a DescriptionChanged event next to its state-change event, so assistive tools refresh it. The keyboard test should expect CheckBox and readOnly for the digital input lamp, not Indicator.